When take finds a file that a reader thread is still reading, it sleeps on a condition variable for up to 100 us. On a busy machine, a thread that sleeps can wait milliseconds before it runs again, far beyond the patience meant, and every wait holds up the caller. Waiting for a reader should stay short and predictable under load and then fall back to reading the file in the caller. The documented wait should match what the code does.

Today, when a slot is in state reading, take locks fLock, sets fTakerWaits and calls fChanged.wait_for with kPatience (100 us), with a predicate that reloads slot.state. After the wait it clears the flag and, if the slot is still reading, tries a compare_exchange to taken and reads the file itself. On the other side, work calls wake() whenever fTakerWaits is set. The trouble is the sleep. The timeout only says when the thread may run again, not when it gets a processor back. Under load the scheduler can leave it off for milliseconds, so the short patience does not hold. The flag and lock dance exists only to make that sleep cheap for the readers.

I want to spin on slot.state against a steady_clock deadline, halve kPatience to 50 us since that time now burns a processor, and keep the same compare_exchange fallback to readHere. Spinning needs no lock, so fTakerWaits, the wake in work, and the header comment all go. I still need to check whether wake or fChanged has other users, such as fReadersWaiting. There is one edge case. A reader that finishes just as the deadline passes makes the compare_exchange fail and load ready, and take then uses its bytes. A test should cover three cases: a reader that finishes within the window, a reader that is stalled so take reads the file itself, and that race.